The reverse tool's profile catalogue only holds the old presets, such as AVI DivX, iPod, PSP and WMV. Most of them force a small fixed picture size, and none fits what people want today. On the command line a profile can only be picked by its long display name, for example "MOV (ProRes 422 HQ/PCM, for editing)", which is awkward to type. We want modern formats that keep the source's size, frame rate and sample rate: H.264 and H.265 MP4, VP9/Opus WebM, ProRes MOV and lossless FFV1/FLAC MKV. Every profile should also have a short id such as `mp4` or `webm` that `--profile` accepts, and `--list-profiles` should show those ids.

Today `--profile` takes only a display name from `ProfileNames()`. The CLI test therefore treats "mp3" as unknown, because the real name is "MP3 Sound (MP3)". `--list-profiles` prints one name per line, and the test compares its output directly against `ProfileNames()`. `EveryProfileGivesAValidFile` runs every catalogue entry and checks the extension, the streams and the `videoSize` of the row.

The catalogue is gaining a short id for each entry, so the test cases have to change with it. "mp3" is now a valid id, so it can no longer stand for an unknown profile. I'll use "mkv" instead: it looks like an id, but the lossless profile's id is "lossless". I also want to pin down which forms are accepted. Ids match in any letter case, so "WebM" works. Full names must match exactly, so the lowercased "mp3 sound (mp3)" is rejected. A known profile must let the checks continue to the output folder. I'll use the missing-folder message as the sign that the profile was accepted. I'll check it for an id, a mixed-case id, a hyphenated id and a full name containing slashes and parentheses.

For the list, I considered separating id and name with a tab. An aligned column reads better for people, though. The test can find that column from where "Custom Format" starts on the first line, since "custom" is the first entry. Each line then splits into an id on the left, which must equal `ProfileId(name)`, and the exact name from that column on. A regex check on the `mp4` line confirms that the modern profiles actually appear.

The modern profiles carry their settings whole in `outputOptions` and leave the size, rate and codec fields empty. That is how they keep the source's values. `EveryProfileGivesAValidFile` expects a fixed size from `row->settings.videoSize`, so it would compare against an empty string for these rows. I'll have it skip any row with non-empty `outputOptions` and give those rows a test of their own. Changing that general test to guess at "source size" would blur what it checks.

The new test should use a source of odd size, 161x121. H.264 and H.265 in 4:2:0 need even dimensions, so those profiles crop to 160x120. VP9, ProRes and FFV1 should keep 161x121. Every output should stay at 25/1. Opus must come out at 48000 Hz, while the others keep 44100. Besides the codec names, I'll compare the mean grey of each output frame with the reversed source. The frame count must match, and each frame must be within 2.0 of the mirrored source frame. That catches dropped or duplicated frames and a reversal that did not happen, across very different encoders. The `clip` helper probably needs width and height parameters for this, and `MeanGreyPerFrame` needs to exist. Both still need a look.

Elsewhere, the catalogue needs the id table and the lookup, with case folding only for ids. The listing code needs the aligned column. The profile table needs the five new rows. The front-end test's hard-coded count of 32 named rows should be tied to its expectations map, and it should confirm that the dialect translation hands today's switches through unchanged.